On a loaded or virtual machine, our playback through the PulseAudio sound server keeps dropping out. The server holds only a small fixed amount of our playback, so whenever it or the whole machine stalls a little longer than that, it runs dry and the sound breaks, and it breaks again the next time. Playback should recover from this: after a dropout the server should hold enough of our sound that it does not run dry again. The added delay should stay within a limit and go away again once things have been quiet for a while. Each such adjustment should be reported on stderr, so that a dropout can be traced. Playback should also not begin with an empty server buffer.

Today a playback stream is connected with a tlength of kTargetMs, 30 ms, and a minreq of kRequestMs, 5 ms. That tlength is everything that covers for our answers to the server's requests coming late. It is fixed for the life of the buffer. On a busy machine or a virtual machine a stall of more than 30 ms is ordinary, and each one drains the server and gives a dropout. Nothing in the code reacts to this, so the same stall gives the same dropout every time. Start also has an ordering problem: it uncorks the stream first and only then calls Write with the writable size. For a moment the server is playing with nothing in its buffer.

I don't want to simply raise the fixed target to something large. That costs delay on every machine, including the ones that keep up fine. Instead I move the start to 40 ms and make the target adaptive. The current value lives in m_targetMs, starting at kTargetMs. I register an underflow callback on the playback stream. Each underflow raises the target by kTargetStepMs (20 ms), capped at kMostTargetMs (120 ms), and records the time in m_lastRaise. A raise then raises the server's tlength through pa_stream_set_buffer_attr, reading the current attributes with pa_stream_get_buffer_attr and changing only tlength.

The underflow callback runs on the main loop thread, so it cannot wait on the operation. It passes no callback and unrefs the operation at once. The ring's cursor kept the server's time through the dropout, so what comes next still lands in the right place. But the server will now ask for 20 ms more than before. I add that much to m_leadBytes so the extra is answered with silence, just as the start lead is, and the ring's own lead stays as it was. Each raise prints the application name and the new target to stderr.

Bringing the target back down is harder. Changing tlength while playing could itself make a gap. So I do it only in Start, while the stream is still corked and the main loop lock is held by the caller. There, StepTargetDownWhenQuiet lowers the target by one step if it is above kTargetMs and at least kQuietBeforeStepDown (30 s) has passed since the last raise or step. It waits on the set_buffer_attr operation, which is fine there because Start is not on the main loop thread. Resetting m_lastRaise after each step means it comes down one step per quiet period, never in one jump. Because the check is "at or below kTargetMs, return", the target never falls under the starting value. It also means the default-constructed m_lastRaise only matters once a raise has set it. The target is used when connecting, so it is kept when the stream is made again, and one bad stretch is not forgotten at the next reconnect. The fill estimate in Start also uses m_targetMs now instead of the constant.

In Start I also put the Write of the writable size before the uncork, so the server's buffer is full when it starts playing. DropStream must clear the underflow callback along with the others, or a late callback could reach a buffer whose stream is gone. The callback also returns early when the buffer isn't running, so underflows while stopped do not push the target up.

For tests, the end-to-end runs should tell a dropout of ours apart from a stall of the server or machine. A plain client playing silence with the same 40 ms starting buffer, scheduled like our sound threads, serves as a witness. The test side should keep its figure in step with kTargetMs. Beyond that, a test should pin down that an underflow raises the target by one step and stops at the cap. It should check that a later Start after 30 quiet seconds lowers it one step, never below the start, and that playback after a raise stays aligned with the ring's cursor instead of jumping.